On CPUs running the 512-bit VAES path, the policy's forced-mask passes for IPv4 and IPv6 still use only AVX2. They should run at AVX-512 width on such CPUs and match the AES path's width. Results must stay the same, and CPUs without AVX-512 must keep working.

Today the header declares forcedMasks4Avx2 and forcedMasks6Avx2. The caller picks them through avx2Passes, which turns on whenever the CPU has AVX2 with ymm state saved and the AES path is not Portable. Nothing goes wider, even beside Vaes512. I am declaring AVX-512 versions with the same signatures, forcedMasks4Avx512 and forcedMasks6Avx512, so the dispatch can swap one call for another. They need F, VL and CD. CD is probably there for conflict detection over the rule addresses. The detection has to check CPUID leaf 7 for those bits and also check that XCR0 bits 5 to 7 are set, so the OS saves the zmm state.

I tie AVX-512 to the Vaes512 path and don't use it whenever the CPU has it. That way a test run over every AES path still exercises the scalar, AVX2 and AVX-512 passes. The new definitions go in a file built with those target flags. The IPv6 dispatch needs the same branch as the IPv4 one. Tests should check that the AVX-512 output matches the scalar output, including counts that are not a multiple of the vector width, and that keepAll4 still skips the vector pass.